The survey page speaks only French: the "not found" and "try again" answers are fixed texts, and there is one set of page templates. Customers should get the page and these answers in a listed language, picked from a language parameter in the link or from their browser. Survey links should also be checkable: a link whose signature does not hold should get an unknown-survey page without reaching Salesforce or Teams. Each answer should be read and recorded in one Salesforce exchange. The Teams notice should no longer hold up the customer's page.

Today every answer from this handler is in French or English, or language-neutral. `refusal` writes a fixed "Not Found" link as its body. `busy` passes a fixed French sentence to `errorAnswer`. `render` runs the single `tpl`. Nothing reads Accept-Language, and nothing tells a cache that the answer could vary. With several survey languages configured, the language has to be chosen once, early in `indexHandler`. It then has to reach every path that writes a body: refusal, busy, the rendered page and the bad-link page. So `language` becomes a parameter of each of these. The texts come from `ServiceTextsOf(language)` and the templates from `PageTemplates(language)`.

The choice is made in one place. An explicit "lang" in the query wins, then Accept-Language, then the default, with the matching left to `i18n::ChooseLanguage`. A "lang" that really names a listed language, compared ignoring case, is put into `data.Query` so the page's own posts carry it forward. An unknown value is not echoed back. With fewer than two languages there is nothing to choose and nothing to keep. No Content-Language or Vary header is added in that case, so a single-language deployment answers with no language headers, as it does now. A shared setter applies these headers only when there is a choice. For HEAD, refusal sets the content type and language but still writes no body.

Link signatures get checked before the in-flight ticket is taken. A refused link must cost nothing against Salesforce or the request limit. `badLink` renders the ordinary page from the empty data with a 404. It counts the refusal as a link click when the request is a GET or a first-answer post, and as a form post otherwise. An unsigned link that policy still accepts is counted and logged. Both log lines go through counters that probably rate-limit them, since a crawler could flood them. When the page is rendered, its own signature goes in front of any "lang" in `data.Query`, joined by "&" only when both are present, so posts from the page still pass the check.

The read-then-update pairs (`readSurvey` followed by `FirstUpdate` or `FullUpdate`) become single calls: `ReadAndRecordFirstAnswer` and `ReadAndRecordAnswers`. Each returns a `SurveyCall` with the survey, an error and whether it recorded. A link click with `firstAnswerOnView` set must still record nothing until the page reports a person. So the helper takes a `record` flag and falls back to a plain read. The form post now parses the form before the call and hands `copyAnswers` in as a callback. The error line naming the id stays escaped, moved into `logUnreadable` so both paths share it. The main program learns a "composite" operation for its Salesforce metrics.

The Teams post may now be queued rather than sent inline, and the message gets the instance URL. It also gets the customer's language, but only when there is a real choice. A Queued outcome must not be counted here, because the attempt made later records its own metric. `metricOf` therefore moves beside the Teams code as `TeamsMetricOf`, which also handles Queued. The server's over-budget answer needs the same localised busy text. I export `BusyAnswer`, which chooses a language from the head alone.

Tests should pin down several things. Language headers appear only with two or more languages. "lang" takes precedence over Accept-Language and is kept in posts only when it is valid. The page query reads "s=…&lang=…" in that order. A refused signature gives a 404 page with no Salesforce calls. A first-answer link under `firstAnswerOnView` records nothing. A queued Teams message is not counted twice.